The In 8 bench model of the parallel-in shift register does not behave like the circuit as drawn: a 74HC165 with RTS and DTR through inverters. While loading it shows nothing on DCD, and it changes DCD on DTR's rising edge. The model should match the real wiring so tests reflect hardware timing.

Right now TParallelInRegister keeps an index FNext and a separate FOutput. RTS on resets both and puts DCD low. Each rising edge of DTR while RTS is off sets DCD to the next bit and advances the index. The real 74HC165 differs in two ways. During the load, its serial output already carries bit 0. Because DTR is inverted, the register's clock rises when DTR falls, so the shift happens on DTR's falling edge. The serial input is on GND, so zeros follow the eighth bit. A sample taken after each DTR rise still reads bit 0 first, which is why the read routine can look right with either model.

I'll replace the index with a 16-bit shift value. RTS loads it whatever the clock does. A DTR fall with RTS off shifts it right. DCD is its low bit. I'm keeping the FClock edge tracking. The class comment needs rewriting to describe the drawn circuit.

A test should pin down several things. Bit 0 shows at load, and clocking during the load changes nothing. DCD changes on each DTR fall. Zeros come out past the eighth bit. Use a byte such as 0x5B and read ten bits.